Every place that sends a media datagram spells out the same nested construction: a media packet wrapped in a typeMedia transport message with zero fields. That covers the social server's recording playback and several test fixtures. It is verbose and easy to get subtly wrong. I want one way to build a media datagram, used by every sender.

Today CSocialServer::streamNext builds each playback packet by hand. It calls CWireFormat::transportMessage with typeMedia, 0, 0 and wraps a CWireFormat::mediaPacket built from the playback's messageId, the recording's sourceId, the packet sequence and the payload. The floor, whisper and social stack tests write the same nesting themselves. If the framing ever changes, or someone passes a wrong header value in one copy, the server and tests drift apart without notice. I'm adding a single wire-format builder that takes messageId, sourceId, sequence and payload and does the wrapping inside. Nothing more is needed, because the header fields are always zero at these call sites.

Playback still sends to the listener through m_relay->sendToListener on playback.channel, and pacing by frameMillis() stays as it is. The bytes on the wire should be identical to before. The existing floor, whisper and recording-playback tests, rewritten to use the shared builder, should still pass unchanged in behavior. That is what pins it down.